The browser frame benchmark does not show what presenting the screen to the canvas costs by itself, so changes to the pixel conversion or handoff cannot be judged. The timings also include the browser's early unoptimised runs, which makes them noisy. Both should be fixed so the numbers can be trusted.

The benchmark's `fastest` runs `repetitions` batches of `work` and keeps the best per-call time, starting to measure on the very first call. In the browser, hot code is compiled again, optimised, after it has run for a while. So the early batches time the slower tier. Keeping the minimum helps, but only if a later batch ever reaches optimised code. I will run one unmeasured batch of the same size first. That warms every measurement made through `fastest` without changing how the minimum is chosen.

The conversion in `show_on_canvas` is getting an SSE2 path for 5-6-5 with a scalar tail, and `web_present` now hands over the buffer and an offset instead of a subarray. I want that cost on its own row. So I add a "present" row that times `present_frame()` over batches of 60 against the back-buffer-copy reference. This row should be an honest per-call present time, comparable across builds. The 5-5-5 layout still takes the scalar path, so these timings probably depend on the screen's layout, and it is worth checking which layout the benchmark uses.